The "select id_<table> from <table>" query is copied by hand into several places that list a linked table's records, including the generic list and the list field editor. Each copy can drift from the others. These places should share one way of getting a table's record ids, so they keep listing the same records in the same way.

Right now TListaGenerica::Reincarca opens a read transaction and builds its own TInterogare with "select id_%1 as \"ID\" from %1 ". It collects the ids into a vector and then parses the display template for each id. TEditorCampLista::Incarca does the same thing with its own copy, and the other editors have similar hand-written queries for links and linked tables. I'm putting these lookups into an entry/Legaturi helper. Here the only changes are the entry/Legaturi.h include and that the loop goes over CheiInregistrari(NumeTabel).

The ids are still gathered before any ParseExp call, so the helper needs to return a finished container and not a live cursor. ParseExp probably runs its own queries and shouldn't interleave with an open one. The call stays inside the TCitire scope, and the order of the records stays the same. A test should load a table and check that the list's ids and texts match the records in the same order. It should also cover an empty table giving an empty list.